The general linear model explorer can only be reached by dispatching its command programmatically. No menu item opens it, so a user of the application has no way to get to it. It should be reachable from the View menu like the calculator, and the test should open it as a user would.

Today the explorer test calls Commands().Dispatch(kExplorerCommand) directly. That proves the command runs, but not that a user can reach it. In CMainFrame::CreateMenusAndToolBar the View menu gets the calculator and then RefreshOnShow(view), and the explorer command is never given a menu place. The comment I plan to add says the command table gives the explorer no menu place of its own, so as things stand it is effectively unreachable. The fix is to add the action to the View menu through the same action(...) helper the calculator uses, labelled "General linear &model explorer ...", placed before RefreshOnShow so the refresh probably covers its enabled state as well.

The test should drive the real path. It walks menuBar()->actions() to find "&View", looks in its submenu for the item by text, and asserts that the item exists and is enabled before calling trigger(). It keeps the existing expectations: the dialog was seen, no modal widget is left open, and no messages appeared. The test needs QMenu and QMenuBar includes. Matching on text ties the test to the exact label, ampersand and trailing " ..." included, but that is deliberate, because the label is what the user sees.